When a folder is named in the window, its pictures are listed and then the board refreshes. Events, including play, are handled during that time. A play during a named folder's refresh should be ignored like any other refresh's, so the refresh's board stands.

The existing Handlers tests show that a play arriving during a refresh does nothing and that refresh's board stands. They get there by running a queued action from the pumped pending events while the refresh is in progress. The window's folder_named path first searches the folder for pictures and then refreshes. Events are pumped during the search too. That search probably sits outside the refresh guard, or folder_named starts its refresh another way. So I need to check that the folder path sets the same guard the normal refresh uses, and move it if it does not.

For the test, I hook show_wait_cursor to record whether the wait cursor is shown. process_pending_events fires play_everything only once the cursor is on, meaning the refresh has visibly begun. It fires once, through std::exchange. The folder name is a non-ASCII path, "图片/". The test then expects the refresh's normal end state.